When an undo moves files back to a different folder and the process is killed partway through, the move is half done and nothing remembers it. The next undo should be able to finish that interrupted move reliably, so that files are never left split between two folders.

Today undoLast asks the journal for the last entry and hands it to undoItems. For each item that goes back to another folder and whose original place is free, undoItems runs a plain FileOperations move. If the process is killed during that move, nothing records what was underway, and the journal entry still lists the items as not undone. Rename runs already write an intent before they start, and recoverRuns settles those intents later. I want moves to use the same intent scheme, so I will keep a MoveIntent for the whole of undoItems, call beginUndo before each cross-folder move and end when the loop finishes. The tag generator moves onto the journal so that renames and moves can share it. I am not adding a separate recovery path, because recoverRuns already walks the intents and can send move records to a settleMove.

undoLast has to call recoverRuns first. If that finishes an undo a kill cut short, then that counts as this undo: undoLast reports the action and the count and does nothing else. A killed forward move only comes back as the newest journal entry, and the normal path then undoes it. Collector needs to forward the progress callbacks, and I will thread FileSystemSeams through so a test can kill a move partway. The test should kill a move midway, then call undoLast and check that the files are all in their original folder, that the report names the interrupted action, and that no other entry was touched.